Grid and tree controls never fire the script's change handler (dbOnChange) when their data changes. Script authors who rely on that handler to react to edits or reloads in a grid or tree see nothing happen. Both grid and tree controls should relay their data-change notification to dbOnChange, the same way other events on these controls already reach their script handlers.

The event wiring strings, gridEvents and treeEvents, map each control event to a relay name. The relay table in the other file turns that name into a script handler. That table has an entry "DoOnGridChange" pointing to dbOnChange with Args::None. It is reached only through a standalone DoOnGridChange function that calls HandleEvent by hand, and neither wiring string names OnDataChange at all. So the grid's data-change event is probably never connected through the normal path, and dbOnChange does not fire.

Rather than keep a special function, I'll route it like every other event. I add OnDataChange=OnGridChange to both gridEvents and treeEvents, rename the relay key to "OnGridChange", and delete DoOnGridChange. Before I delete it, I still need to check that nothing else calls DoOnGridChange or refers to the old key. Args::None means no arguments are forwarded, and that stays the same. A test should confirm that a data change on a grid, and on a tree, calls dbOnChange once with no arguments. It should also confirm that the other grid and tree events still reach their existing handlers.